Every dialog, help request and the quit request in the app currently goes through one catch-all `Platform()` object. Message boxes, the open-file dialog, the colour picker, help display and quitting the application are all reached through that single entry point. The result is one broad interface that is hard to fake in tests and hard to reason about. The dialog-related calls should be reached through a service that covers only user dialogs, and quitting through a separate system-level service. Each caller should then depend only on what it actually uses. User-visible behaviour must not change.

Today `App` and the code around it call `Platform()` for everything. `ConfirmNewGame`, `AskSaveGame` and `AllowHints` use its `MessageBox`. `OpenPuzzleFile` uses its `OpenFile` and reports a failure code with another message box. `Shutdown` calls its `Quit`. The same object also serves the colour picker in the colour dialog, `ShowHelp` for the help command and the tutorial, and many error boxes in the memory, settings and saved-game code. A test that only wants to answer a yes/no question has to stand up the whole platform surface.

I'll route the dialog calls through `DialogService()` and the quit through `SystemService()`. The split follows what each call is for. `MessageBox`, `OpenFile`, `ChooseColor` and `ShowHelp` all put something in front of the user, while `Quit` ends the process. I keep the argument lists exactly as they are, with the same owner windows, texts, captions and `MB_` flags. Call sites only change their receiver, and the return values compared against `IDYES`/`IDNO` keep their meaning. One case needs care: `ReadCaseSetting` passes `nullptr` as the owner. The new dialog service has to accept a null owner just as the old call did, and I still need to check that in its implementation. `TOpenFileResult` keeps `ok`, `path` and `errorCode`, so the error branch in `OpenPuzzleFile` that reports the code and then calls `Shutdown()` works as before.

Every caller has to move together, including options, message hooks, memory, the colour dialog, the frequency window's tutorial offer, saved-game handling and the command table. Otherwise two routes to dialogs would linger. Afterwards I should search for any remaining `Platform()` uses and decide whether the old accessor can go. Tests should pin down that, when it prompts, `ConfirmNewGame` returns true only on `IDYES`. `AskSaveGame` should return `IDNO` without prompting when the game is unmodified or over. A failed open-file result with a nonzero code should show an error and then reach `SystemService().Quit()`. Each of these should be checked with fake services swapped in.